When a sorted report list fills up row by row while a view reads it between additions, each read re-prepares the sort key of every row and re-sorts the new rows into the whole list. On large tables such as the platform benchmark's tweet table, this makes live filling slow, and the cost grows with the table size. Placing a small batch of new rows among many ordered ones should be cheap. The result must still match one stable sort of all rows, in either direction, with older rows first on equal keys, and the selected row must stay selected.

Today SortRows(from) builds a key entry for all n rows with MakeCellKey. It stable-sorts the pending tail and then inplace_merges it with the prefix. So even when only a hundred rows arrived since the last read, every key in the table is prepared again, and the merge moves the whole buffer. A view that reads after every few hundred additions therefore does O(n) key preparation per burst, which is where the time goes.

I plan to split the work into two paths. When only a few rows are pending relative to those already ordered, I prepare keys only for the added rows and stable-sort them. I then find each one's place in the ordered prefix by binary search, using an upper-bound so that equal keys keep the older rows first. Because the added rows are sorted, those places only grow. Otherwise I fall back to the full stable sort. The threshold I have in mind is pending * 8 <= from, with from > 0. A shared Before(a, b) keeps ascending and descending comparisons the same in both paths, and the keyed-row struct moves to file scope so both paths can use it. The header needs the two new private methods plus Before, and it needs to include cell_compare.h for CellKey. The merge path also has to remap m_selected the way the full sort does. Separately, the item model can delay flushes on large tables, and the benchmark can report CPU time alongside wall time.

The test should fill 3000 rows with awkward keys: padded numbers, case variants, bare digits, huge numbers, negatives and mixed text, all with many duplicates. It should read every 97 rows so that the merge path actually runs. It checks that the selection follows its row across bursts, and that the final order equals std::stable_sort by CompareCells, in both directions.